When an xlsx export fails, the user sees libxlsxwriter's own English text, often vague ("Zip generic error…"), which says nothing about what actually went wrong: a full disk, a missing folder, no permission. The message should name the real cause in Russian, in the same terms the other export formats use. Column titles also go to the library unprepared, so a title with an embedded NUL or one longer than a cell allows is mishandled. And the export should report how many texts it had to cut to fit a cell, as the xls and ods exports do.

Today TWorkbook::Check turns any non-zero lxw_error into "Не удалось записать файл «…»: " plus lxw_strerror(error). That text is English and often generic. For the zip codes in particular it hides the real cause, which is almost always a system failure. The system's cause is still sitting in errno when the library returns, so the fix is to read errno right there and turn the error code into a Russian sentence that carries it.

I'll add a Reason(lxw_error, int) helper that sorts the codes into groups. Memory failure gets a plain "не хватило памяти". LXW_ERROR_CREATING_XLSX_FILE means the target couldn't be created. The tmpfile codes point at the temporary folder. The six zip codes mean packing the book failed. Each of the last three groups appends SystemErrorText::Errno(savedErrno), the same helper the ods writer now uses for libzip's system errors, so both formats word causes alike. Anything else still falls back to lxw_strerror, wrapped in a sentence that says the xlsx library refused. I could map every lxw code one by one, but most are programming errors the user can do nothing about. The groups cover what really fails in the field.

Timing is the delicate part. errno has to be captured as the first thing in Check, before building QStrings or anything else that could overwrite it. Check already receives the library's return value as its argument, so capturing at entry is as close to the call as I can get. errno is also not cleared on success. Before workbook_close, where the temporary files are packed and the target written, I'll set errno to 0 so an old value from earlier work isn't blamed for a close failure. I still need to check what SystemErrorText::Errno says for 0. When workbook_add_worksheet returns null, Check gets a made-up LXW_ERROR_MEMORY_MALLOC_FAILED. That's fine, because the memory branch ignores errno.

The second part concerns texts. libxlsxwriter reads a C string up to its first NUL and rejects a string longer than a cell can hold. TSheetCell::Read already prepares data cells, and WriteCell will get a comment saying so. Column titles skip that step and go straight through toUtf8. I'll pass them through TSheetCell::FromText(...).Text, as the xls writer now does for its titles. The title's Cut flag isn't counted. Only data cells add to the total.

For the count, WriteSheet will return the number of data cells whose Cut was set. TXlsxWriter::Write resets FCutCells to 0 and adds each sheet's count, in line with the xls and ods writers, which reset FCutCells at the start of Write. Because of the reset, a writer used twice doesn't carry the old total over. Where FCutCells is declared and how it reaches the user belongs to the shared writer interface. I should confirm that xlsx goes through the same path.

Tests should cover three things. First, exporting into a folder that doesn't exist should give a message with "файл не удалось создать:" and the system's wording, assuming libxlsxwriter reports that case as LXW_ERROR_CREATING_XLSX_FILE from the close. Second, a column title containing NUL or an overlong string should come out in the written book the same way a data cell with that text does. Third, a source with one overlong cell text should leave FCutCells at 1 after Write, and writing twice should not double it.